Scripts that use the `shutdown` or `uninstall` keywords are recognized by the parser, but nothing runs for them. Their table entries have no command factory. These keywords should work like `close` does. A script should be able to end by shutting the machine down or by handing off to the uninstaller, so that unattended runs can finish cleanly.

In the keyword table kKeywords, `shutdown` and `uninstall` are listed with their class names, but the factory pointer is nullptr. Every working keyword such as `close` points at Make<T> instead. With nullptr there, these keywords probably cannot produce a command object. I still need to check what the parser does in that case, whether it skips the keyword or reports an error. The fix is to point them at Make<TZWScrCmd_Shutdown> and Make<TZWScrCmd_Uninstall>. I keep the third field false, the same as `close`, because neither keyword takes arguments.

This means declaring and implementing the two command classes. Shutdown returns srFailed if env.Shutdown() fails; otherwise it closes the environment and ends the script. Uninstall is treated differently. If the user declines, or the uninstaller cannot take over, it returns srDone and the script continues. This is deliberate, because declining is not an error. Tests should cover both keywords with a mock IScriptEnvironment. They should check that each keyword now builds a command, and check the srFailed, srDone and srEndScript outcomes.